Re-centring the world map on another longitude is slow. This happens when the user picks a place far east or west, for example one across the date line. Today every outline on the map is moved at full detail, even though places far from the new middle are only seen at the world's scale and never up close. Building a map centred elsewhere should be several times faster. Places near the new middle must keep their full outlines, and places beyond it should still look right at world scale.

The re-centring constructor of MapGeometry goes over every path in the world geometry. It takes each full-detail path's subpath polygons, converts them to degrees, moves them to the new central longitude, and hands them to addPath, which presumably rebuilds the bounds and every simplification level. That full-detail work on every country is the cost. Only the places near the middle can be zoomed into on the new map, so doing it for all of them is waste.

For each id I take the stored bounds in world.m_pathBounds and invert the EqualEarth projection at the left and right edges, at three heights: top, centre and bottom. That is needed because Equal Earth meridians curve, so one height would misjudge the longitude span. A place counts as near if its west–east span contains the centre. It also counts as near if either edge, after wrapping, lies within NearDegrees of the centre; I declare that constant in the header as 100. Near places take the existing addPath route. Far places start from world.m_simplified[0], which the new comment calls the coarsest outline. I move those rings the same way and build one odd-even QPainterPath from them. That path goes into m_paths and every simplified level, and its controlPointRect goes into m_pathBounds. That skips per-level simplification, which is pointless for a coarse source. The `bounds` passed to recentred still come from m_pathBounds either way.

Edge cases: a place whose box crosses the wrap point, and a centre near ±180. The containment test uses raw longitudes, but the wrapped distance should cover those. The benchmark in the figures code should step the centre by 5 degrees per run, and the unrelated LocatorView call should be dropped from its timing. Tests should check that near places keep full detail and that far places still have bounds and are drawn on the right side.